The soak-test monkey and several neighbouring sources no longer match the project's clang-format style. They have hand-wrapped initializer lists, several case labels on one line, multi-statement lambdas squeezed onto one line, a nested ternary on two ragged lines, a stray blank line, and unsorted includes. Running the formatter over them produces large unrelated diffs, which hides real changes in review and makes format checks fail. I want these files to be exactly what the formatter produces, with no change in behaviour. Seeded soak runs in particular must keep producing the same event sequences.

The monkey in this file drives the machine with random events. randomEvent builds a weighted list of Choice entries from whichever windows are shown or usable. The per-window helpers, mainWindowEvent, betDialogEvent and highScoreEvent, then switch on below(n) to pick a concrete action and return a text description. The logic is fine. The layout is not: it was wrapped by hand. There are several case labels per line ("case 0: case 1: ..."), lambdas with two statements crammed onto one line, long string tables packed to an arbitrary width, and a nested ternary for picking Cmdbet/CmdPlay/Cmdexit that the formatter would lay out differently. Whenever someone formats a file they touch, all of this churns.

The fix is to run clang-format with the project's existing configuration and accept its output as-is. I could instead tweak the configuration to tolerate the current hand layout, for example allowing short case labels on one line, or I could hand-edit only the worst spots. But the config is already what the rest of the code is meant to follow. Partial fixes would just leave the next person to reformat again. So I take the tool's answer wholesale, even where it looks odd, such as kTexts and kPastes going one string per line, or each case label getting its own line while short bodies like "case 11: m_.betTextMouseDown(); return ..." collapse onto one line.

The same pass touches related files, and they need the same treatment so the tree is consistent. The Menu enum goes one enumerator per line. kQuickPickItems and kDifficultyItems get realigned. The Totals comments get realigned, and the requiredKinds list is rewrapped. A stray blank line is removed from the checker file, and the checkedAmong call is rewrapped. In the bet dialog widget, includes are reordered, the AmountField constructor is collapsed, and the Frmbet initializer list is reshaped. Nothing there changes meaning. I still check that the include reorder, which moves <algorithm> after <QLabel>, doesn't hide an ordering dependency.

Edge cases are all about semantic equivalence. kMenuNames must keep the same order and count, because static_assert(std::size(kMenuNames) == kMenuCount) and the indexing by static_cast<int>(item) depend on it. The escaped strings such as "\xc3\xa9", the emoji bytes and "\t\r\n" must stay byte-identical. The fallthrough grouping of case labels must map the same ranges of below(18), below(13) and below(9) to the same actions. In randomEvent, "if (chance(0.01))" still guards a single push_back with no braces added. The random draws therefore happen in the same order, which matters because any seeded run has to reproduce.

The ternary for the Button reference must still select Cmdbet, CmdPlay, then Cmdexit as the fallback. The only change there is line breaks and column alignment. The Choice weights (3, 1, 1, 12, 1, 1, 10, 8, 3, 2) must come through untouched. So must the window list in the range-for over prize, stats, about, help and instructions.

For verification, the project has to build cleanly. A fixed-seed soak run should then produce an event log identical to one made before formatting. That catches any accidental change in draw order, weights or strings. The required-kinds coverage check should pass as before. I'd also want the format check to report nothing for these files, so the layout stays stable from here on.